Three `TextImportResult::failed(...)` calls in the RTF reader, with their Bulgarian error messages, run past the project's line length. The formatter flags them, and they sit oddly beside the rest of the code, which is being brought into a consistent layout. They should be wrapped to fit. Behaviour and message text must stay exactly as they are.

The RTF reader's main loop returns `TextImportResult::failed(QStringLiteral(...))` in three places. One is when the group stack reaches `kMaxDepth`. One is on a closing brace with an empty stack. One is when the input ends without `ended` being set. Each call sits on one long line together with its Bulgarian message. The same sweep is reformatting other files, such as the ZIP and file-open failures and the catalogue and archive code. I'll make this file match by breaking after the opening parenthesis of `failed(` and putting the string literal on its own indented line.

Splitting the Bulgarian string itself would make the messages harder to search for and to translate, so I'll keep each literal whole. The second argument of `failed` is now a `FailureKind` that defaults to `Damaged`. I'll leave it off, since corrupt RTF is that kind anyway and I don't want to change any behaviour here. No logic, conditions or texts change. The existing tests for damaged or unclosed RTF should still get the same messages, and nothing new needs testing beyond a build and a clean formatter check.